Importing MusicXML still loses or misstates music in several ways. The notes of a chord that carry different durations push the time on instead of sharing one length. A time signature the score cannot hold is only reported when some note of it was dropped. A later part's time signature can re-bar measures that earlier parts already filled. An accidental read in one voice can leave a note of another voice sounding the wrong key. Lyric numbers such as "part1verse2" are not mapped to lines. Octave lines are not taken into account when working out the written pitch. The import should keep the music faithful and report every difference it makes.

Today the importer's declarations hold an open-slur list, the next measure index, the error text, a per-part list of foreign time-signature labels and a queue of pending grace notes. Each pending grace stores its step, octave, accidental and alter as loose ints, and the "no alteration given" sentinel sits in an anonymous namespace in the note-reading code. Nothing remembers the length of the chord a note joins. Nothing records which measures a foreign meter covered. The pitch a note must sound is not kept anywhere for a later check either.

Chords come first. In MusicXML each chord member carries its own duration, but the score's chord has a single length. I will keep a `chordTicks` member that the first note without a chord flag sets, and that a grace note resets to zero. Later members then take that length, so a longer member neither stretches the chord nor moves the time on. It has to be reset at the start of each measure, because a chord never spans a bar line.

For pitch, I want a single `WrittenPitch` value instead of loose fields. It holds the step, the octave, the accidental, the alter as the file gives it, the MIDI key as written and as it sounds under octave lines, and a flag for an alteration that comes from the key signature. The pending-grace entry then holds one of these, and `noAlter` moves into the class as a static constant so that the reading code and the helpers share it. Grace notes get an `addGrace` helper, and a `settlePitch` helper applies the file's alteration. The accidental problem cannot be judged note by note: a note read later in another voice can carry an accidental onto one read earlier. So each note is queued as a `PitchCheck` with its staff, voice, time, grace flag, step, octave and intended key, and `checkPitches` runs once the whole measure is read. The queue is cleared at the start of each measure.

For meters, `firstFreeMeasure` marks where the current part may still set bars. Below that index the measures already hold earlier parts' music, so a time signature there only decides whether the part's meter is foreign. `readPart` sets it from the highest measure reached so far. To report a foreign meter that cost no note, I will record `ForeignSpan`s as measures are read, extending the last span of a part when the label matches and the measures are adjacent. The leftover-text composer then names a span unless an earlier span with the same part and label already did, or a left-out entry of that part has that label as its reason. Since both kinds of line need the same "in measures 3-5 of part" wording, I will factor that into `measuresLine`.

For lyrics, a per-part map from number text to line number assigns lines in the order the texts are met. It is keyed by `std::string` because I am not sure `BcString` hashes, so I need the extra include. It is cleared for each part.

Tests should pin several cases: a chord whose members differ in duration keeps the first member's length and start; a cross-voice accidental yields the right key; a foreign 5/4 with no notes dropped still produces its measures line, exactly once; a second part's meter leaves the first part's bars unchanged; and non-numeric lyric numbers map to lines 1, 2 in order.